Two GUI test programs, the print-job one and the xlsx-export one, check that a full or missing temporary folder does not stop printing or exporting. They do this by rewriting TMPDIR in the middle of a run and putting it back by hand. That is fragile: anything that settled on its temporary folder earlier may never see the switch, and each test repeats its own restore logic. The print-job test also lets the program note its print jobs in the real user's data folder. The wanted outcome is that both tests redirect the temporary folder reliably and keep everything they write inside the test's own folders.

Today aQueueJobIsSentOnlyWhole saves TMPDIR into oldTmp. For every trouble case except "limit" it points TMPDIR at the mounted folder around the click on BitBtnPrt. It then puts oldTmp back and unsets the variable at the end if it was null. aFullOrMissingTemporaryFolderDoesNotStopAnExport in the xlsx test does the same by hand in its loop over temporaryFolders. Both rely on every reader of the temporary folder looking at the environment again at the moment of the click or export. I don't want the tests to depend on that. Any part that reads the folder once at startup would quietly keep using the real one, and the test would pass without covering anything.

So I'm putting one shared helper, TemporaryFolderLink, in support/temporary_folder.h. Each test's main creates it before RaveloApplication, so it is in place before the program first looks for a temporary folder. A file-level pointer, temporaryFolder, lets test bodies reach it. Tests call pointAt with the troubled folder and pointBack afterwards. Both return a result, and I wrap each call in QVERIFY, so a redirect that fails ends the test and cannot pass as a false success. This removes the oldTmp bookkeeping and the null check from both tests. Restoring the original state at the end of the run becomes the helper's job.

There are edge cases to keep. The "limit" case redirects nothing, so pointBack must stay behind the same `trouble != "limit"` condition as pointAt. The mounted folder is still detached with umount2 after the run. In the xlsx loop, pointBack has to come right after both exports so the messages are collected against the normal folder.

The print program now notes its print jobs in the user's data folder, which the other print-queue work reads back through print_job_record.h. Without a change, this test would write into the real home. I set XDG_DATA_HOME to a "data" folder inside the same QTemporaryDir that already holds the fake CUPS socket, so it goes away when the run ends. This must happen before the application starts. The existing checks still define success: no messages, and sheets of {2, 2} for a first print under trouble and a second print after it. The xlsx test still requires both exports to succeed for every folder.